Several of our test sources have drifted from the house style, and this font and image test file is one of them. Some lines run well past the usual line width. Some statements are chained with the comma operator or written as a conditional expression whose value is thrown away. Some loop bodies are squeezed onto one line with their braces. This makes the tests hard to read and review, and any formatter run produces noisy churn. The test files should be brought in line with the normal style. What every test checks, and the order in which it does things, must not change.

This file tests the fonts and images. One test walks `allfonts` and checks table order, heights, installation and each kind's glyph layout. `draw_lines` prints a set of lines in every kind of font. `paint_on` paints an image onto a filled background. The images test checks each image's decoded size and coding, and where it is transparent. The logic is fine. The problem is only how it is written, and the same habits show up in the framebuffer, refresh and serial tests.

There are three habits to fix. First, long single lines: the `entry` lambda with a trailing comment, the `EXPECT_EQ` on `f.number` and the height tuple, the fixed-font ink loop, the grey-to-blue ground fill, the `IMAGE_INFO` vector comparison, and the inverted/see-through tuple check. Second, statements joined by the comma operator. In `draw_lines`, `v_color`, `v_outlined`, `v_locate` and `v_printf` sit in one expression. In `paint_on`, `v_color`, `v_locate` and `v_paints` do the same. Third, a conditional expression used only for its side effect: `l.font ? v_setfontall(...) : v_setfont(...)`. There is also the one-line range-for over `glyphs` with its body in braces.

I break the long lines at natural argument boundaries. I do not restructure them, so each `EXPECT_EQ` still compares the same pair of tuples or vectors. The `entry` lambda's trailing comment moves onto its own line above it, as a full sentence, so the lambda fits the width. I considered leaving the comma chains and only wrapping them. But a comma chain hides that these are separate calls in a fixed order, and separate statements say that plainly. The comma operator already runs left to right, so splitting the chain keeps the order of `v_color`, `v_outlined`, `v_locate` and the print exactly as it is.

The conditional becomes an if/else on `l.font`. The Unicode font at the address still goes through `v_setfontall(33, 1, 1, l.font)`, and numbered fonts still go through `v_setfont(l.number, 1, l.scale_y)`. An if/else also drops the need for the two branches to have compatible result types, which the conditional form needed only to compile. The `glyphs` loop keeps its two steps in the same order: it checks that `at` equals `end`, then advances `end` by `bytes`. That order matters, because each glyph must start where the previous one ended.

Edge cases are few, since nothing is computed differently. The things to watch are that no argument is dropped or reordered while wrapping. That includes the `0x60 + x / 8` and `0x80 + x / 5` colour terms in the ground fill, and the `n < FONT_COUNT ? n : 33` expectation. I also keep the `<< char(c)` stream on the ink assertion, so failures still name the character. The other test files need the same treatment in the same spirit: wrapped comparisons, split SetUp and TearDown bodies, braced lambdas in the refresh cases, and an if/else in the serial `take` loop. I keep each one behaviour-preserving.

No new test is needed. What has to hold is that the whole suite still builds and passes as it does now. That includes the reference drawing of `LinesInEveryKindOfFont`, whose pixels depend on the call order in `draw_lines` and must not shift. Running the formatter again afterwards should probably leave these files untouched, which shows the style is now consistent.